Runs now read stored costs on a second connection of their own, opened beside the run's main one. The tests that make the product's tables unreachable mid-run cut off only the main connection, so the cost read on the side connection still succeeds and the failure path goes untested. The tests need to cut off every connection the run uses.

Today the test helper TablesOutOfReach takes one connection name. From now() on, that connection can no longer reach the product's tables, and its destructor restores the database or search_path. The preset and scheduled cost-failure tests point it at DbConnection. The runs, though, now give RunCosts a connection from SideConnection when costs are on. On PostgreSQL that is probably a separate connection, so the stored-cost read never sees the tables go away. I add a helper that, at the moment now() is called, walks QSqlDatabase::connectionNames(), skips names it already handles and connections that are not open, and wraps each remaining one in its own TablesOutOfReach. It reports success only if every one of them succeeds. It has to run inside costCompute, because the side connection exists only during the run.

There is an edge case. SideConnection closes its own connection when the run finishes, before the test's helper is destroyed. Restoring the schema on a closed connection would fail, so the TablesOutOfReach destructor now checks that the connection is still open first. The tests should pin two things: the run fails with its stored costs unreadable on both MySQL and PostgreSQL, and now() returns true.